Listing audio inputs blocks the caller: each call to AudioInputs::list() asks the sound server and waits for its answer. A slow, silent or missing server can stall the main thread. The list should be available at once, kept current in the background, and should recover when the server goes away or comes back.

Today AudioInputs keeps one connection on its own thread, and list() makes a round trip to the server on every call, waiting for the reply. That is usually a few milliseconds. But a server that accepts the connection and never answers holds up whoever asks, and that is often the main thread. I want list() to return the list last heard from the server and never wait. The background thread keeps that list up to date. It stays empty until the server first answers and while the server is gone. A server that does not answer in time, or that disappears, gets connected to again every few seconds. I prefer this to a timeout inside list(), because a timeout still blocks the caller for its full length.

The signals should fire only after the stored list has changed, and the first list received should count as inputs connected. Work from the connection's thread may arrive after the object is gone, so I am adding a Liveness member ahead of the connection. That needs a default, never-alive Watch. Tests that expect inputs right away now have to wait for the first list. A test should also check that a silent server leaves list() empty and returns at once.